Today the synchronisation phase handles one folder at a time: it sends that folder's changes in a Sync, trades messages with the server until the folder is done, and only then starts the next folder. When a session covers many folders, this costs a separate round of messages per folder and does not match the usual package shape, where a single client package carries every folder's Sync. We want our package to carry all active folders' Syncs, with as many folders per message as fit, followed by the server's package. Each folder's anchors should advance only when that folder's exchange actually completed.

Right now SyncPhase::run goes through the folders one by one in syncFolder. Each folder runs exchangeMessage in a loop, driven by a FolderProgress and a Step result (Next, FolderEnds, SessionBroken). addOurSide drains the queues and then, if everything fit, opens this folder's Sync and adds its changes. The member lastMessageComplete_ tracks whether the last message held all queued content and every change of the run's final folder. This design ties the whole message exchange to one folder. A message that still has room after one folder's changes cannot start the next folder. The server's package is also split folder by folder, even though it should be one package for the entire session.

My plan is to prepare everything first. prepareFolders opens the context of each active folder and creates one OutgoingSync per folder. Each holds the StartSync with its target, source and NumberOfChanges, plus its cmdId and the flags started and changesSent. exchangeMessages then becomes the single message loop and returns an Ending value: Complete, Aborted, Broken or Incomplete. addOurSide goes through syncs_ in order and skips folders whose changes are already sent. It starts another folder's Sync only when the message is empty or encodedSize is still below the items limit, so a Sync is never opened where no change of it could fit. It reports progress the first time a folder's Sync goes out, and it returns true only once every folder's changes are out. I could have kept per-folder loops and just merged consecutive messages. That would still split the server's package across folders, so one loop over the whole session is the cleaner fit.

To decide completion per folder, I will not use a session-wide flag. reportFolders checks each folder through folderIncomplete, and a folder that cannot finish after the session gets the new leftIncomplete flag on its context. I will drop serverSyncSeen in ServerCommands, and its outcome gains a progress flag. PackageFlow can then spot a server that only repeats headers, empty Syncs or Alert 222 without advancing, and end the loop as Incomplete instead of looping forever. A folder whose context fails to open is left out of syncs_.

For tests, I want several of these pinned down:
- Several small folders share one message.
- A large folder spills over while later folders wait.
- A folder that is not active, or whose context fails to open, is skipped.
- A server that stops making progress ends the session with the anchors unchanged.
- A session that completes advances every folder's anchor.
- A folder left incomplete keeps its anchor while the others advance.